Today the `quote` command of kalkora-cli rejects `--format pdf` with a message saying the quote document does not exist yet. Users who price a part from the command line still have to open the desktop program to produce the letter they send to the customer. The command should accept `pdf` as a format and write the quote as an A4 letter to the file given with `-o`. The letter should carry the texts from the quote file and the offered prices. Messages and the exit status should work as they do for the other formats.

`AnalysisOptions::readChoices` knows only "text", "csv" and "json" for `--format`, and any other value is a usage error. `runQuote` catches "pdf" before that and refuses it. `finish` prints the result's messages and the order warning on stderr, then writes the bytes of the chosen format. PDF does not fit that path. It is a document written straight to a path, not a byte string for stdout, so it cannot become a fourth member of the Format enum that `finish` switches over. The other commands sharing `AnalysisOptions` must also keep rejecting "pdf".

So I let `readChoices` take an optional `bool* pdfChosen`. When it is null, behaviour stays as it is, with the three-format error message. When it is given, "pdf" sets the flag, and the error message for a wrong value lists all four formats. I pull the message and warning printing out of `finish` into `reportMessages`, so the quote-letter path reports exactly what the text path reports. `runQuote` then needs three more things. It must refuse pdf without `-o`. It must refuse pdf when the build has no print support. It needs a `writeQuoteLetter` that fills a `files::Offer` with the chosen scheme, the market price and the offered prices and hands it to a new `writeQuotePdf` in PdfOutput. That function also needs a stub returning false in builds without the GUI. The exit statuses follow `finish`: a file error when writing fails, and an "uncosted" status when the quote is incomplete.

Tests should check that the letter shows list price, price and total but no costs. They should check that the payment terms read "zahlbar ohne Abzug" when no discounts are set. Many quantities must carry over to a second page with the header repeated and the pages numbered. A golden text file should fix the layout of the letter.